A text list (comma text) that is open is read on demand from the file. If another program rewrites that file while it is open, later reads can mix records from the old file and the new one, or read garbage. The reader should notice the file changed, read none of the new content, and report it so the list can be reopened from the start. Filtering should also get quicker by decoding only the fields the condition needs.

Today TextRows makes one pass over the file to find the fields and their widths and notes where every 8th record starts. After that it seeks and reads records when they are asked for and keeps the last ones. Nothing checks that the file is still the one that pass read. If a shell's ">" rewrites it, the noted offsets point into different bytes, and the result mixes the two files. So before each read I check the file: the same file, the same size and time of writing, and the first bytes of the runs already read. The size and time alone are not enough, because a rewrite can keep both, which is why the first bytes are compared too. On a mismatch I throw DbError with a Changed kind and textChangedMessage(path), and read nothing. The caller, ListDataSet, can then retry opening a few times and add the same message as a notice.

I also want a record asked for by itself to be read alone, while records asked for in order are read in runs. I add readOnly(fields) so that selecting rows decodes only the condition's fields, and an empty list means all fields. The test should rewrite the file longer, shorter, at the same size, and at the same size with its time put back. For each case it should walk, jump, sort and save as, and confirm the old and new files are never mixed.